The report tool writes a scatter of separate outputs: plots, text summaries, a trajectory and an animation. Nothing ties them together, so a reader has to open each file alone. I want one HTML page, report.html, that holds the whole report beside the run's data, and the usage text should say so.

Today kUsage says the tool reads position.dat, energy.dat and msd.dat from DIR, defaulting to the current directory. It says the tool then writes trajectory.xyz, the energy, temperature and msd plots, msd-average.txt, diffusion.txt, rdf.txt, rdf.png, snapshot.png and trajectory.gif beside them. Those artefacts are all loose. The new page will gather them in one place, and the usage text has to name report.html first as the main output. The other files stay listed because they are still written and the page probably refers to them. I keep them as separate files rather than inlining everything into the HTML. That way the existing outputs, and anything that uses them, stay as they are.

The writer code for the page lives elsewhere and still needs doing. It should probably link files by relative name so the directory stays portable. A test should pin that the page lands in DIR and names each image and text file. It should also check that the usage text matches.